With the double jump unlocked, a giant at the tower's start can jump over the tower's outer walls and land on top, reaching the main exit from the sky. The tower's walls should stand higher than a giant's double jump, so door 17 stays the only way to the exit.

Today the left wall over the foot, built in WriteWayIn, rises only to the rock's peak. Its comment says it is higher than a giant jumps once. The spire over the right wall stands a fixed 8000 above Tower_TopY. A giant's two jumps take him about 9000 up, so with Event_DoubleJump set he can clear the left wall and walk the roof to the main exit. I want one shared height, Tower_GiantClear at 10000, for how far both outer walls rise over whatever a giant stands on outside them. The left wall's top then goes to Tower_RoadY plus that height, and the spire to Tower_TopY plus it. Keeping the rock's own slope untouched keeps its shape.

The TowerWorld test measures the double jump by releasing the key at every frame up to 60 and taking the greatest height. It checks both walls against that height. In this TowerMainRoad test, I set the double jump, rebuild the tower, and hold right for 3000 steps with jumping. It must not complete the level, and it must leave him left of Tower_RightWallX.